The property-sheet tests check the page titles in one test and the reset-to-first-tab behaviour in a separate test, each opening the sheet on its own. They should become a single test that opens the sheet, checks title and page order, selects a later tab, cancels and reopens.

Right now FivePagesInOrderWithTheirTitles opens the sheet through the SheetHarness fixture. It checks the window title against kAppTitle and the five tab titles, then that gSheetOpen is 1. A separate test, FirstTabIsSelectedAtEveryOpening, calls h.Open() again from scratch, selects tab 4, confirms GetActiveIndex is 4, and cancels. The rest of that test then checks the reopen. The split means the reset check never runs against a sheet whose titles were just verified, and each test pays for its own open.

I'll fold them into one test named FivePagesInOrderOpenedOnTheFirstEveryTime. It keeps the title and gSheetOpen assertions, then moves straight on to SelectTab(4), the active-index check and Cancel. Whatever follows Cancel stays as it is. Keeping a single h.Open() matters because a second open inside one test could trip the gSheetOpen count. That count is only asserted once, before any reopen.